With --format json, the info and verify verbs (and the tool generally) still give failures only as a line on stderr, so a script reading stdout gets nothing it can parse when a file is damaged, unreadable, or the run is interrupted. The json output should always be JSON, with errors as an object carrying the file, the message and the byte position where one applies. Separately, verify's hint "repair may mend it" only appears for cut-short files and is a guess. It should say when repair really can mend the file, and when it could do so given --points. The json output should also report whether the file is repairable. Counts such as "1 records" should read as proper singulars.

Today Info and Verify print an interruption through PrintStopped, which writes only to ctx.err. Info's unplayable case writes At(name, f.at, f.message) to ctx.err and returns 1. In both cases nothing reaches ctx.out, even when the caller asked for Format::Json. A consumer piping stdout into a JSON parser gets an empty stream and must fall back to scraping stderr. The goal is that json mode always produces a JSON document on stdout. The stderr line stays for people.

I'll add one shared helper, JsonError(out, file, byte, message), that writes an ordered object with "file", "error" and "byte". A negative byte means no position applies, so it becomes null. An empty file name also becomes null, for usage errors that come before any file. It lives outside the anonymous namespace and is declared in the header, because the command-line layer needs it for open failures and Dump needs it for its refusals. I considered having each verb build its own object. A single helper keeps the shape identical everywhere, and the documented contract is that shape. PrintStopped now takes the format, so an interruption also emits an error object with null byte. Info's unplayable path emits one with the finding's byte.

The verify hint is the other problem. It prints "tessarin repair may mend it" whenever the verdict is CutShort. That is a heuristic, and it can disagree with what repair actually decides. The honest source is PlanRepair itself: I ask it the same question repair would ask, with no points given. I only do this when the verdict is not None, so clean files pay nothing extra. If plan.ok, the text says repair can mend it. If the refusal has needsPoints, it says repair can mend it given --points. The JSON gains "repairable": plan.ok. For a clean file, plan stays default, so repairable is false. That is right, because there is nothing to mend.

PlanRepair takes ctx.stop and may be cut off by Ctrl-C. Its result is then meaningless, so I check ctx.stop() afterwards and report stopped, exiting with kStopped. Otherwise I might print a wrong "cannot mend" answer.

The count wording goes through Counted, which grows an optional irregular plural for "entry"/"entries". It is used in the variant line, the count table, the "at exactly 1.0" line and verify's "plays N samples". The header's exit-code comment and the new progress plumbing belong to other files that change with this one.

Tests should pin down several things.
- In json mode, an interrupted Info or Verify writes exactly one object with file set, error text and null byte.
- An unplayable file under Info json gives the finding's byte.
- Verify on a cut-short file that repair accepts prints "can mend it" and repairable true.
- A file that only needs points prints the --points hint and repairable false.
- A clean file shows neither hint and repairable false.
- Singular counts read "1 record" and "1 entry".
- Text-mode output puts nothing new on stdout for errors.